Grey (single-channel) images cannot yet be shown colour-managed the way RGB and CMYK images are. They need their own default source profile and a proper conversion to the display, with absolute colorimetry honouring the profile's media white just as it does for the other modes.

Today `prepareAbsolute` reads the 'wtpt' tag (falling back to D50 when `hasPCSMediaWhite` holds or the tag is missing), then derives a second white through 'chad'. It turns each white into s15.16 scale factors straight away and keeps only those inside the `CLUTProfile`. `scaleXYZ`, which applies such factors and clips negatives to 0, sits in an anonymous namespace. The code that builds a grey-to-display link will probably not go through a `CLUTProfile`, yet it needs the same two whites and the same scaling. Copying the tag parsing there would let the two copies drift apart.

So I split the lookup into a static `mediaWhites` that returns both whites as doubles. `prepareAbsolute` becomes `mediaWhites` followed by `calcMediaWhite` twice. I also declare `scaleXYZ` in the header. Without a 'chad' tag the second white must equal the first. Tests should pin that down, along with the D50 fallback and an unchanged result from `prepareAbsolute`. On the display side, a grey image should show one grey per pixel through a one-input link at 100 % and at reduced scales.